The test helper that starts an emulator peer assumes the very first output line is "READY <port>". A serial emulator first announces its pseudo-terminal path, so startup fails. Tests need startup to succeed and need access to that announced pty path.

Right now Peer::Starten reads exactly one line with ZeileLesen (10000 ms timeout) and returns false unless it begins with "READY ". A serial emulator prints "PTY <path>" before its READY line, so the helper rejects it even though the process is fine. Tests that want to open the serial side also have no way to learn which pty was created.

I'll loop over lines until one starts with "READY ". Any line starting with "PTY " gets its remainder stored in a new pty_ member, exposed through a const accessor. Other lines are skipped, which tolerates extra startup chatter. Each read keeps its own 10000 ms timeout, and a read that fails or times out still returns false. The port is then parsed from the READY line as before. Non-serial emulators leave pty_ empty. A test should check that a serial emulator starts, that Pty() is non-empty and usable, and that the port still works.